When a conversion fails or is killed partway, a file can be left under the output name: the output spot is claimed first and then filled in. Outputs should instead be put in place only once they are whole, under the first name that is free. They must never replace a file or folder that is already there. Files get "(n)" before the extension, and folders get it after the name. If no free name fits within the path length limit, nothing should move, nothing should be touched, and the failure should say the name is too long.

Today the free-name tests only check how a free name is picked. One of them checks that a name beyond the limit gives no result. In the pptx writer's tests, the output path already holds an empty file "like after the text pass", so a name is probably claimed up front and filled in later. That explains why a failed package left an empty file behind. The conversion side is moving to build the output in a locked hidden work folder inside the output folder and move it into place only when it is whole. So this test file needs to pin down the move itself: a move that both finds the free name and puts the item there.

I want the move to find the name and place the item as one step, rather than computing a free name and then renaming onto it. With two steps, something can appear at that name in between, and a plain rename would silently replace it. The rule the tests check is that every existing entry still reads "old" afterwards. That covers a nested file inside an existing folder that has the same name as the one being moved.

The cases are in one table, with each case in its own subfolder and a SCOPED_TRACE on the request:
- A plain file with nothing in the way keeps its name.
- "report.doc" with "report.doc" and "report(1).doc" present becomes "report(2).doc", so the counter goes past taken numbers.
- "README" with no extension becomes "README(1)".
- A folder with nothing in the way keeps its name.
- "site_html" with both "site_html" and "site_html(1)" present becomes "site_html(2)", with its "index.html" carried along.

Each case also checks that the source is gone afterwards, so the item was moved and not copied.

The failure case uses the existing pathOfLength helper with 1021 and ".doc". A "(1)" variant cannot fit, so the move returns an empty string and sets errno to ENAMETOOLONG. The existing file still reads "old" and the source still reads "new". I clear errno beforehand so a stale value cannot pass the test, which is why cerrno needs including here. The conversion code then needs to report these reasons instead of raising alerts, which the pptx tests already expect.